When the database host goes silent (a network partition, a dead load balancer, a host that vanishes without sending a reset), pooled Postgres connections can hang for a long time before anything notices, and queries pile up waiting on them. The server should detect a dead peer quickly by default, using TCP keepalives and a TCP user timeout. Operators should be able to tune these through the environment: KESTRO_DATABASE_KEEPALIVE_IDLE_SECS, KESTRO_DATABASE_KEEPALIVE_INTERVAL_SECS, KESTRO_DATABASE_KEEPALIVE_COUNT and KESTRO_DATABASE_TCP_USER_TIMEOUT_MS. Keywords set in the database URL itself should still take precedence. Bad values must be rejected at startup, not when connections fail later.

Right now the server config reads the database URL and KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS, and that is all it reads about the database. Connection::open passes libpq only fallback_application_name, client_encoding and dbname. So the operating system's keepalive defaults decide how long a pooled connection sits on a dead peer, and those defaults are usually far too slow for a server. The pool needs explicit keepalives and a tcp_user_timeout. They belong in the keyword list ahead of dbname, so the URL's own keywords still override them, as the existing "earlier keywords are defaults" rule already provides.

I'm adding a database_tcp field of type infra::pg::TcpTimeouts to ServerConfig. It will probably default to 10s idle, 5s interval, 3 probes and 30s user timeout, and serve() will pass it to build_pg_pool. load_server_config then reads the four variables. They go right after the acquire timeout, which keeps the documented read order, and each one uses config_local::parse_positive like its neighbours. Using parse_positive means zero, trailing units like "10s" and surrounding whitespace all behave the same as in the other settings. I could have left every upper bound at uint32 max, as the acquire timeout does. But libpq and Linux accept narrower ranges, and a value past them would only show up when every connection fails to open. So I'm capping them. TCP_KEEPIDLE and TCP_KEEPINTVL get kMaxKeepaliveSecs = 32767, TCP_KEEPCNT gets kMaxKeepaliveCount = 127, and tcp_user_timeout gets kMaxTcpUserTimeoutMs = int32 max, because libpq parses that one as an int.

Each variable is optional and sets only its own field, so setting one leaves the others at their defaults. Units need care. The keepalive values are seconds and the user timeout is milliseconds, and Connection::open stringifies .count() directly, so the config must store the matching chrono types.

Tests should cover several things. The defaults need checking when only the required URLs are set. Each value at its exact maximum should be accepted, including "+127" and padded input. Distinct values should each land in the right field, so a mix-up between fields gets caught. Setting only the user timeout should keep the keepalive defaults. For rejections, I want a unit suffix, zero and max+1 to each fail with the standard messages. Separately, a build_pg_pool test should confirm the configured timeouts reach pool options.